The device shell view decodes incoming UTF-8 by keeping a QTextDecoder per source, which ties this code to Qt's text-codec classes. We want to drop that dependency. A multi-byte character split across chunks must still decode correctly, with each source's stream kept separate.

Today `ShellTextDecoder::decode` lazily creates a stateful UTF-8 `QTextDecoder` for each source byte, from MIB 106, and lets it carry partial characters between calls. That is the only reason this header forward-declares `QTextDecoder` and needs an out-of-line constructor and destructor for the `unique_ptr`. Instead, I keep a `QByteArray` per source holding the leading bytes of a character that is not yet complete. On each call I prepend those bytes to the new ones and look back at most three bytes for a lead byte whose full length has not arrived yet. I hold that tail back and pass the rest to `QString::fromUtf8`. This needs no codec machinery, and `QByteArray` is a complete type, so the default special members are enough.

Edge cases:
- Continuation bytes are skipped while searching for the lead byte.
- Lead bytes of 0xF8 and above, and sequences that are already complete, hold nothing back. So invalid input reaches `fromUtf8` and is replaced there, not buffered forever.

Tests should split 2-, 3- and 4-byte characters at every boundary and interleave two sources. They should also cover pure ASCII and stray invalid bytes. Build files probably still link the codec module and need a look.